The recorder's free-space and next-writable-address queries can return wrong numbers when the drive sends back fewer bytes than asked for. Whatever the shared data buffer held before, such as an earlier reply or other leftovers, is then read as if the drive had sent it. A short disc-information reply can report room that does not exist. Both queries should read a short reply as "no room" or "no free blocks", never as stale data. They should also fail cleanly when no data buffer exists. The speed conversion factor is defined separately in the reader and the recorder and should come from one place.

GetFreeBlocks issues READ DISC INFORMATION (0x51) for 32 bytes and then decodes the shared buffer from GetDataBuffer. It checks data[2] & 0x03 for disc status and reads the fields after that. FirstWriteAdress does the same with READ TRACK INFORMATION (0x52) for 28 bytes. It returns -1 when the dword at offset 16 is zero and otherwise returns the dword at offset 12. ExecCommand succeeding says nothing about how many bytes actually arrived. A drive that answers with only a few bytes leaves the rest of the buffer as it was. That might be the previous track reply or whatever else was last put there, and it gets decoded as current data.

I'll fetch the buffer once, return early if it is null, and clear the expected length (32 or 28 bytes) before sending the command. A short reply then reads as zeros. For disc information that means an empty disc without room. For track information it means a track without free blocks, which already maps to -1. Checking the transfer residual would be an alternative, but that needs a look at what ExecCommand exposes. Clearing first is local, and it makes zero the agreed meaning of missing bytes. sendWriteParameters also dereferences the buffer without a check, so it gets a null check that returns -1. kKilobytesPerFactor (176) sits in anonymous namespaces in both the recorder and reader sources. I'll move it into the shared base class as a protected static constant, delete the file-level copies, and have the reader's SetSpeed use it instead of a bare 176. Any use of it in the recorder's own SetSpeed then resolves to the class constant.

The test should first call FirstWriteAdress against a full track reply, with 100 at offset 12 and 1000 at offset 16, and expect 100. It then fills the buffer with 0x40. Next it serves a 3-byte disc-information reply whose status bits say 1, which passes the status check. GetFreeBlocks must return 0 rather than a figure built from the leftover bytes.